The list of encodings a document can be given, with their names and their order, currently lives inside the main window's title bar code. Tests, the probe tool and the save tests all reach into the title bar header just to read it. Other code that needs the same list, such as the save-by-name checks and the pickers, should be able to get it without pulling in title bar internals. The title bar tests should keep checking that choosing an entry changes the document's encoding and the shown name to the matching entry of that shared list.

Today the title bar file defines a table in an anonymous namespace. Each entry has a display name and a code page, and negative code pages mark the special encodings: ANSI, ASCII, UTF-8 with and without BOM, and UTF-16 in both byte orders. The title bar header exposes this as TitleBarEncodings(), a list of entries with Name and Encoding fields. The title bar tests use it to compare the editor's Lines()->Encoding() with the entry at the picked index, and to compare the title item's text with the entry's Name. The probe and the save tests include the title bar header only for this list.

The list is not really a title bar concept. It is the application's catalogue of encodings, so I am moving it into its own unit, Scrivora.Encoding.h. That unit gives an Encodings() accessor with Count(), Encoding(index), Name(index) and IndexOf(encoding). I could keep TitleBarEncodings() and have other code depend on it, but that keeps the dependency on title bar internals that I want to remove. I could also re-export it from the title bar header, which leaves two ways to reach the same data. An indexed accessor also lets callers ask for a name or an encoding without seeing the entry struct.

In this test file I swap the include for the new header. Each TitleBarEncodings().at(i).Encoding becomes Encodings().Encoding(i), and each .Name becomes Encodings().Name(i). The indices stay the same. The tests keep relying on picker index i matching list index i, so the order in the new unit has to be preserved exactly. The skin test also expects the drop-down's entry 7 to read "-", a separator, while encoding index 7 is selected. I have not checked how that separator lines up against the list's index 7, and I need to confirm it before relying on the test.

Other files change with this. The title bar implementation now includes the new header instead of owning the table. The probe and the save tests switch over too. In the save test, Encoding(index) may return null, so the test guards against that. Code-page entries may own their own objects, so that test compares code page and preamble rather than pointer identity. These title bar tests should still pin down that selecting an entry sets both the document encoding and the shown name from the shared list.